The question-desk photo benchmark runs the demo school on the same CPUs as the program, even though a real school is another machine. The school's reading and sending of the photos competes with the program for processor time, which inflates the measured GUI stalls. Lowering the school's nice value only partly helps. The school should run on CPUs the bench was not pinned to, with an option to name those CPUs or keep the old shared behaviour. The opening stall should also report its GUI CPU time. Rounds whose downloads did not happen in the window should be left out of the figures.

Today the bench starts the demo school as a child process, and the school's threads inherit the bench's affinity. Under `taskset -c 4,5` they share those two CPUs with the program being measured. The only mitigation is BENCH_SCHOOL_NICE, which `niceSchool` applies by walking /proc/self/task for the child named pavik-demo-server and calling setpriority on each of its threads. Niceness still lets the school take turns, so a stall can include time the GUI thread spent waiting for a CPU. That is not what a teacher sees, because their school is remote. The real fix is placement: move the school's threads onto CPUs the bench was not given.

The thread walk is worth keeping but making general. I'll turn `niceSchool` into a template `forEachSchoolThread` that takes a callable per tid and counts successes. The nice path then becomes a setpriority lambda, and the new affinity path becomes a sched_setaffinity lambda. This keeps one copy of the /proc parsing rather than duplicating it for affinity.

For choosing CPUs, the default is every online CPU (up to sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE) that is not in the bench's own sched_getaffinity mask. BENCH_SCHOOL_CPUS=same keeps the program's set, which reproduces the old behaviour, and any other value is parsed as a list like "0,1,4-7". If the resulting set is empty, the bench must fail loudly and suggest taskset. An empty set means the bench was not pinned and owns every CPU, or the list named nothing, and sched_setaffinity would reject it anyway. The parser treats an item without a dash as a range from one number to itself. It skips empty items and bounds cpu below CPU_SETSIZE; malformed text just yields zeros. Offline CPUs in the gaps of the default are probably rare enough to ignore. I'll print the program's CPUs, the school's CPUs and how many threads were moved, so every run records its placement. The header comment and the example taskset line need updating to match.

The second need is symmetry in the report. The selection's longest stall already carries its GUI CPU time, but the opening stall does not. runChild will capture `meter.longestCpuMs()` right after the opening meter stops, before the meter is restarted. It will append `opencpu` to the output line, and the parent's sscanf must then expect 14 fields instead of 13. These two formats have to change together, or every round counts as "did not finish". The parent gains an openCpu Stats, shows the value in the per-round line and prints it under the desk-opened summary.

Third, rounds where the answer and head were not downloaded in the window did less work than a teacher's first selection and pull the medians down. The existing condition (fetched[1] or fetched[2] below 1, c below 2, or b above 0) already counts them in notFetched. Now they will also be excluded from every Stats unless BENCH_PICTURES_CACHED is set, because in that mode cached pictures are intended. The per-question summary will say "(left out)" when they were excluded. The per-round line is still printed for every round that finished, so nothing is hidden.

To check the change, run the bench pinned and confirm that the printed school CPUs are the complement of the program's and that the moved count is nonzero. With BENCH_SCHOOL_CPUS=same, the school should be on the program's own CPUs. Run unpinned to get the error message. Confirm that every child line parses with 14 fields. Finally, confirm that without-download rounds are missing from the Stats counts but still included in notFetched.